The NSP receive queue has no limit. A peer that sends packets faster than the host takes them makes memory grow without bound. The queue should hold a fixed number of packets. When it is full, the oldest packets should give way to the newest, and the drops should be counted and logged without flooding the log.

Right now processPacket pushes every assembled packet from a peer onto mReceived, a deque. Only getReceivedPacket takes packets off it, so a slow host lets it grow forever. I'll cap the queue at a fixed count, kMaxReceivedPackets = 1024, which is about 1 MiB. When the queue is full I pop the front before pushing the new packet, so the newest data wins. I prefer that to refusing new packets, since stale packets are the least useful ones. A running mDropped counter, guarded by mMutex, backs a droppedPackets() accessor. I log on the first drop and then once per further 4096 drops, so a flood can't also flood the log. Packets that come from us are still ignored before the check.

The test sends the cap plus 100 packets in a single burst, each with its own PacketNumber. It checks that droppedPackets() is exactly 100, that the drain returns exactly the cap, and that the packets come out in order starting at number 100. That pins both which packets are dropped and that the order is kept.